Several print tests find the job they just sent by scanning the queue's copy folder for a file that was not there before. Each test carries its own copy of that scan as a nested lambda inside the wait. The repetition is noisy and could drift apart, so the tests should share one helper.

In this test, clicking BtnReimpressao should produce a job in the Marvendo-Grupo queue. The test waits up to 30000 ms for one. The wait condition is an inline lambda that loops over jobsIn(kQueue) and returns the first name not already in `before`, or an empty string. The same lambda appears in the sequence-screen report test and in the PnlAguardando test on MarvendoA. The only difference between copies is the queue name. I'll move the loop into the PrintQueues header beside jobsIn as newJobIn(queue, before), returning an empty QString while no new job exists. Each wait then becomes a single call. An empty result has to keep meaning "not yet", so QTRY keeps polling until the timeout.

Every test that uses it needs a using declaration for PrintQueues::newJobIn. Whether jobsIn is still needed elsewhere in each file deserves a look. What gets returned stays the same: the first new entry in directory listing order. So this test still resolves the same PDF path and still checks for one page and its text. No new assertions are needed. The proof is that the affected tests still pass against a running cupsd.